Every fuzz harness opens with the same hand-written malloc/memcpy block to make a private, exactly-sized copy of the input, and then has to remember to free it at the end. I want one shared way to get that copy, so each harness is shorter and cannot leak or forget the free.

Right now this OBJ harness mallocs `size ? size : 1` bytes, memcpys the input in when it is non-empty, passes the buffer as `char*` to `ParseObjText`, and frees it just before returning. The same block appears in the TGA, glyph, settings, UTF-8 and block-based vertex-array harnesses. Some feed the copy as raw bytes, some wrap it in a `krMemoryBlock`, and some need it as text. I am replacing it with a small RAII holder in a shared header. Its constructor makes the copy and its destructor releases it, so no harness needs a manual `free`. Callers then read `.bytes`, a `Text()` char view, or a `Block()` memory block, whichever each one needs.

The point of the copy has to survive the change. It must stay exactly `size` bytes with no terminator, so any read past the end is still caught. The zero-size case still needs a valid, non-null pointer. Here `ParseObjText` keeps getting `size` explicitly and the assertions that follow are unchanged. The holder is `const`, so its accessors must be const-qualified. I still need to check whether the leftover `<cstdlib>`/`<cstring>` includes are used elsewhere in each harness.